The monkey GUI test fails on any dialog that opens after Quit, and that is too strict. Some commands let events through before they open their own dialog, for example while they take snapshots. If a Quit lands in that gap, the command still opens its dialog afterwards. In the real program that dialog's exec() returns at once, so the user never sees it. The test should still flag a dialog that a run opens after Quit, meaning the correction dialog or the run's out-of-range and store-full message boxes. Any other dialog that opens after Quit should be counted and reported in the summary, not treated as a fault.

Right now AfterQuit runs every few milliseconds until the life ends. Each time, it takes QApplication::activeModalWidget() and, if one is up, records a finding "a dialog came up after Quit", then dismisses it. Any modal at all counts as a fault. That is wrong for commands that process events before they open their own dialog. A Quit can arrive during that window. In the program, the dialog's exec() would return immediately, but in this harness the quit ends no event loop, so the dialog stays open and the monkey reports a fault that the user would never hit.

The check should target what actually matters: the run must not show the user anything once it has ended. The run's post-run output is the correction dialog, whose objectName is "EqnDlg", and its message boxes. I'll add a static predicate, RunsAfterDialog, that returns true for "EqnDlg" and for a QMessageBox whose text equals one of the solver's messages, kOutOfRangeMessage or kStoreFullMessage. Those constants come from solver/solverun.h, so the file needs that include. Only those modals become findings, with a clearer message saying it was a run's dialog. Every other modal increments a new counter, dialogsAfterQuit_, and is still dismissed so the loop can continue.

The messages probably use '\r' as a line break, while QMessageBox::text() holds '\n'. So I'll build a QString from each constant and replace '\r' with '\n' before comparing. That normalisation should be checked against how the message boxes are actually created. If they reformat the text in some other way, the match will silently fail and real faults will be counted instead of reported.

Another option is to stop the commands from opening dialogs after Quit. But the program already handles this through exec() returning, so changing that behaviour would be out of scope for a test fix. I could also whitelist specific command dialogs by name. I think it's better to blacklist the run's few known outputs, because the set of command dialogs is open-ended and would need updating constantly. The cost is that a new run message box would not be caught unless someone adds it to the list. The one-minute qFatal on a run that keeps going after Quit stays in place, as do DialogClosing and the rescheduling.

The summary line needs the new count, so I'll add a DialogsAfterQuit() accessor and extend the qInfo format to show it next to the quit count, keeping the format arguments in the right order. The findings assertion stays the same. The test should still fail if "EqnDlg" or either solver message box appears after Quit, and it should pass when an ordinary command dialog appears there, showing up only in the count.